The cap on how many call rows the filer keeps in memory is fixed at a compile-time 1000. Beyond that, rows wait only in their files and are read back in order. Callers need to choose this cap when they build the filer, for example a smaller cap for tests or tight memory, while existing callers keep today's behaviour.

Right now CallFiler compares against the static kMaxHeld in two places. In keep(), a row goes into held_ only if it was not written, or if nothing has spilled yet and held_ is under the cap; otherwise spilled_ grows. In read_rows(), it takes at most kMaxHeld of the sorted rows back into memory and counts the rest as spilled. Because the cap is a constant, no caller can change it, and a test that wants to exercise spilling has to push past 1000 rows.

I'll add a constructor parameter that defaults to kMaxHeld, so existing call sites don't change, and store it in a const member max_held_. Both comparisons will then use the member. I'm clamping it to at least 1, because a cap of 0 would force every written row to spill, even when nothing is held. Unwritten rows still always stay in memory. I need to make sure <algorithm> is available for std::max. A test should pin a small cap, such as 2. It should check that held_ stops at that size, that later rows spill and are read back in order, that read_rows honours the cap after a restart, and that passing 0 behaves like 1.